When a file such as a shared comment.txt sits in a folder that takes no new files but is itself writable, saving it on a full disk can leave it cut part-way, and the old contents are lost. The save should either complete or leave the old file exactly as it was. It should also keep the same inode, owner and mode.

Today ReplaceFile hands the work to QSaveFile. QSaveFile writes aside and renames into place, and with setDirectWriteFallback(true) it falls back to writing over the file directly when the folder refuses a new file. That direct write truncates first and then writes. If the disk fills part-way, the file is left cut, and nothing can restore the old text. I will drop the fallback. When the open fails and QFileInfo says the path is an existing file, I will route to a new RewriteInPlace, declared in this header next to ReplaceFile, and update the ReplaceFile comment to mention it.

RewriteInPlace opens the file read-write and keeps the old bytes in memory. Before touching anything it reserves max(old, new) bytes with posix_fallocate, so a full disk refuses at that point and the file is untouched. Next it pwrites from offset 0 and retries on EINTR. If a write still fails, it writes the old text back and truncates to the old size. If that recovery also fails, the message says the old text could not be put back. Otherwise it truncates to the new size and fsyncs. Tests on a tiny disk should pin two cases, each for both comment lines and a node list. On a full disk, the result is the no-space reason, with identical content and the same inode. With room, rewriting to larger, smaller and empty content should keep the inode and produce exact content.